When the program starts without a usable alias, or without sys.adt, the set-up stops at the closed System table. The main window then shows the placeholder text "(Area Code Area)" in the area label. The label should be empty until an area lookup fills it, however far the set-up gets.

Tfmmain::createEntryFields creates lblarea with the text "(Area Code Area)". A later step of the set-up empties it. When the set-up stops early on "dbsys: Cannot perform this operation on a closed dataset", that step never runs, so the placeholder stays visible. I could make the early-stop path clear the label too, but there is probably more than one way the set-up can stop early, and each path would need to remember it. Creating the label with an empty string fixes every path at once. The later step that empties it then does nothing harmful.

The test covers both early stops in a loop: the alias that cannot be resolved, and the missing sys.adt with a resolvable alias. For each, it resets the fixture, rebuilds the folder, and checks that the last message shown is the closed-dataset error. It then checks that fmmain->lblarea->text() is empty. A SCOPED_TRACE names which of the two cases failed.